The status tabs on the salary month list (Gz_MonthZb) misfile bills. Suppose a bill was audited at more levels than the company uses now, because its audit levels were lowered later. That bill shows under the draft tab and is missing from the audited tab. The bill window treats it as audited. The list tabs should agree, so such bills appear as audited.

Today ListStatusTabs::filterOf builds the draft filter as "uFlag <> levels" and the audited filter as "uFlag = levels". Here levels is the session's FRights.FAuditLevels. This only works while every bill's uFlag is at most the current level count. If a company audited at three levels and then drops to two, its old bills carry uFlag 3. Then "<> 2" puts them among drafts and "= 2" leaves them out of the audited tab. The bill window already counts such a bill as audited, so the list contradicts it. The fix is to compare by order: drafts are uFlag < levels, audited is uFlag >= levels. The all tab keeps its empty filter.

I could instead clamp uFlag in the stored data when levels change. That would rewrite history and still leave any bill that slips past. A range comparison is simpler and matches how the window reads it. The statusTabs data test needs a fourth bill, 90004, with uFlag 3 while FAuditLevels is 2. The test should check that it shows under the all and audited tabs and not under drafts, and that the expected filter strings change to match.